A grid column set to fill the remaining width gets the wrong width in several ordinary situations. When the grid is scrolled sideways, columns that have scrolled out of view still shrink it. The vertical scroll bar, when it shows, is not taken off. The starting width also shifts with the control's border. The filling column's wrapped text and row heights are then computed for the wrong width. It should get the control's width, less a small fixed margin, less the vertical bar when shown, less only the columns actually on screen before it, and never below zero.

Today `WidthLeftForColumn` starts, for the viewer's own cell, from `GetDrawRect().Width()`. It then walks every column in the list and subtracts each one that is not the filling item, not hidden and not itself a fill column. The scroll position and the fixed columns play no part, so a column scrolled off to the left still eats into the width, and so does any column that lies after the filling one. The existing paint test reflects the draw-rect start: it expects 218, described as 398 pixels less three columns of 60, in a view 400 wide.

I want the starting width to be the room the control offers whatever its border, so I take `GetWidth() - 5` and keep five pixels free of the filling column. The draw rect probably varies with the border and does not clearly account for the vertical bar, so I take the bar's width off explicitly when `fVert` is visible. I skip that when printing or when `fHijackVerticalScroll` is set, since the bar then probably does not take room from the grid. Cells other than the viewer's keep using their last drawn rect as before.

For the subtraction, I walk the columns with `TVisibleIterator` over the fixed column count, the cell's `GetLeft()` and the column count. That probably yields the fixed columns, then those from the scroll position on. I stop when I reach the filling item rather than just skipping it, because it covers whatever lies beyond. Hidden columns and other fill columns are still skipped. The loop also stops once the width reaches zero, and the result is still clamped with `std::max(width, 0)`, so a view with too many columns gives 0, not a negative width.

The old expectation has to change to 215: 400 less 5 less three columns of 60. The probe rect used to measure the wrapped text moves to 215 - 4 with it. `GetWidthOffAxisContentItemForHeightCalculation` for the filling column should agree with `WidthLeftForColumn`. I still need to check that it derives its value from it.

A table-driven test should pin down each case in a 400-wide view with columns of 60 and a filling last column. With all columns on screen it expects 395 - 180. With six columns, one fixed and scrolled to column 4, it expects 395 - 120, so only the fixed column and column 4 count. A hidden column also leaves 395 - 120. With 40 rows the vertical bar shows, and its width comes off 395 - 180. Nine columns leave 0. Each case should assert that the scroll position took and that the bar's visibility is as expected. It should then check both `WidthLeftForColumn` and the height-calculation width.